The Haley–Knott test that checks the scan against an independent least-squares fit builds its own input by hand. It writes a synthetic cross into a temporary folder, switches the working directory into it, reads the control, data and parameter files, transforms the trait, and then sets the scan step. A new pass-over test needs the same kind of generated cross, so this setup would have to be copied again. I want one shared test helper that reads a generated cross at a given scan step, and I want this test to use it so the setup lives in one place.

Today the test declares a local FolderOfCross class. It builds a temporary directory named from the pid, calls synthetic::WriteFolder and changes into that directory. Its destructor changes back to the old directory and removes the folder. Inside a scope, the test then creates an Output and an InputSession, calls ReadInputFiles and TransformTrait into a RunInputs, and sets SCANSTEP to 2.0 afterwards. This pulls in unistd.h, filesystem, the input headers, run_sequence, trait_transform and synthetic_cross, and none of these have anything to do with what the test checks. The new pass-over test that checks carried group sums also needs a generated cross, in its case with markers every cM and a step of 1.0. Copying the folder dance into it would mean two copies of the directory-changing code, and that code is fragile.

I'll use a single helper from run/generated_cross.h, test::ReadGeneratedCross(spec, step). It takes the CrossSpec and the scan step and returns a std::unique_ptr<RunInputs>. Passing the step keeps the SCANSTEP assignment out of each test. Returning a unique_ptr keeps the large RunInputs off the stack, as the old make_unique did. The helper should probably keep the same order as the old setup: write the folder, read the files, transform the trait, restore the working directory and delete the folder, then apply the step. I need to make sure it still calls TransformTrait, because this test compares against least squares on the transformed trait. I also need to check that the synthetic namespace still reaches this file through the new header, since synthetic_cross.h is no longer included here directly.

The test body itself stays as it is. It still asserts NIND is 800 and compares the scan LOD with LeastSquaresLod. If the helper matches the old setup, the numbers should be the same.